The run summary is meant to say which values the conversion table changed on their way into the written rows, counted by rule and column (for example "округлено до масштаба столбца: price 120"). In batch mode those counts cannot be trusted. Rows are evaluated well before they are committed, so a row's changes can end up credited to another row, or lost. They can also be counted twice when a batch is cleared and written again. Each row's changes should be counted exactly once, and only when that row is actually inserted or updated, just as in a row-by-row run.

Right now the batch path keeps each row's state in a BatchRow: its warnings, its later warnings, the operation and what the lookup found. ReadBatchRow resets that state. WriteBatchRow runs the update through ExecuteModify or evaluates the insert values with EvaluateValues. EvaluateInserts evaluates a whole run of inserts ahead of time. Only afterwards does ReportWrittenRows walk the written rows, emit their warnings and call WriteMessageLine. The value fitting now notes each change into the single arrRowChanges member, and WriteMessageLine counts that into mapValueChanges and then clears it. In batch mode that member would hold whatever the last evaluated row left behind. So the counts would go to the wrong row, or to nobody.

So each BatchRow needs to carry its own changes, the same way it already carries arrLater. Around each evaluation I clear arrRowChanges, evaluate, move the result into row.arrChanges and clear the member again. That happens in three places: the update's ExecuteModify, the single insert's EvaluateValues, and the loop in EvaluateInserts. Clearing after the move matters because a moved-from vector is not guaranteed to be empty. In ReportWrittenRows I put the row's changes back into arrRowChanges just before WriteMessageLine, so counting still lives in that one function. Counting at evaluation time would be simpler, but a batch that fails is not written, so rows would be counted that never reached the table.

For that reason ReadBatchRow has to reset arrChanges along with the other per-row fields. ClearBatchOutcomes also has to clear it next to arrLater, so a batch that is redone starts clean and cannot count anything twice. A row classed kClassEqual returns before any modify and records nothing. For an update, I assume ExecuteModify reaches the fitting through EvaluateValues on the update parameters; that still needs a look. ConvertFieldText runs after I capture the changes, so it is not part of this accounting. WriteMessageLine already skips deleted rows.

A test should push a batch with values that get rounded or truncated, mixing inserts and updates, and check that each (rule, column) count equals the rows actually written. It should force a batch to fail and be retried, and check that nothing is counted twice. It should check that rows found equal add nothing. Finally, it should compare ValueChangesText between a batched run and a row-by-row run of the same data and expect the same text.